On Linux, input reports read from a device that declares no report IDs arrive without the leading ID byte, while devices with IDs include it. Callers expect every report to start with its ID. Reports from devices without IDs should come back with a leading 0.

Today THidrawHandle::Read reads straight into the caller's buffer, so the first byte is whatever the kernel delivers. For a device without report IDs, such as a plain mouse, that is the first data byte, not an ID. Callers then mistake data for the ID and are off by one, and this differs from devices that do carry IDs. The descriptor already tells us whether IDs are used, so TDescriptorData can expose that. The handle can learn it once at open time, for read mode, from its preparsed data. If the descriptor is missing or invalid, it leaves the prefix off rather than guess.

Read then reads one byte further into the buffer and writes the 0 itself. The reported length counts that byte. Edge cases are a zero capacity, which still drains through scratch, and a capacity of exactly one, which yields just the 0 while the report is dropped. The test should plug the mouse, send a 3-byte report, and expect four bytes back, starting with 0x00.